Several forms each carry their own copy of a small helper that shows the wait cursor during a long job, along with a second helper that raises a "job running" flag for the job's length. This export form has both, and the copies differ only in their names and comments. I want one shared busy-cursor helper for the whole program, and the flag handled by something standard. That way a fix to the cursor behaviour lands everywhere at once, and the form stops defining look-alike classes.

This form defines two private classes. The cursor one calls QApplication::setOverrideCursor with Qt::WaitCursor when it is built and restoreOverrideCursor when it is destroyed. TExporting takes a reference to exporting_, sets it true on construction and false on destruction. GatherToFolder and BuildZipArchive both open with a TExporting, so the flag drops when they return or unwind. The other forms hold nearly identical copies, one of them under the name TBusy.

The screen-cursor header is gaining a shared TBusyCursor with the same behaviour, implemented through QGuiApplication. Once this file includes that header, a local class with the same name would collide with it, so the local copy has to go. Any TBusyCursor use further down this file then resolves to the shared class. For the flag, Qt already ships QScopedValueRollback. Moving it into the shared header would make a second bespoke class nobody needs, so I use QScopedValueRollback<bool>(exporting_, true) in both export functions.

There is one real difference. QScopedValueRollback restores the value the flag held before, whereas TExporting always wrote false. If an export ever started while exporting_ was already true, the old code would clear the flag early and the new code keeps it true. I think restoring the earlier value is the more correct behaviour, but I should check where exporting_ is read and whether nested calls can happen. Other files must change the same way: the Anfy form swaps TRunning for QScopedValueRollback, and the executable build switches TBusy to TBusyCursor. A test should show that exporting_ is true during a gather or zip build and back to its prior value afterwards, including after an early failure return. It should also show that the override cursor stack is balanced once the export ends.